When a call finds the server gone, the connection quietly marks itself closed, and the session tells no one. Its stateChanged() fires only on open or close. Features keep showing an open session until something else happens. A lost connection should be announced the moment it is detected, once per loss.

Right now Connection::fail() and the failure path in executeBatch() just set lost_ when the error says the connection was lost. After that, isOpen() returns false, but nothing outside notices. The Session only emits stateChanged() from its own open and close paths. The connection is a plain C++ class, not a QObject, so it can't emit a signal itself. I'll give it a small abstract listener interface with an optional pointer, defaulting to none. Both places that set lost_ will go through one helper. It returns early if lost_ is already set, so the listener hears only once until the next open clears lost_. It also calls the listener before the error is thrown or stored. I prefer this to having every caller check isOpen() after catching a DbError, because that check would be easy to forget.

On the session side, a small relay member turns the callback into stateChanged(). The constructor registers it with the connection. The relay is declared before connection_, so it is built first and destroyed after. A test should pin down a few things: a lost error fires the listener exactly once even across repeated failures, a reopen re-arms it, and non-loss errors stay silent. Slots running during that emission must also tolerate a connection that isOpen() reports closed while the handle still exists.